The allocation-failure death tests leave stray temporary folders behind after every run. The child process that the death test forks makes its own output folder. It then exits through std::_Exit, and nothing removes that folder. Each run of the suite should clean up every folder it creates, so the temp directory does not fill with leftovers.

Each test defines a lambda, exportUnderLimit. It calls HeicGenerator().generate into folder / "out.heic", prints the error text, and ends with std::_Exit. EXPECT_EXIT runs that lambda in a child process. The parent calls fs::remove_all(folder) afterward, but the child apparently made a folder of its own, probably because the folder setup runs again in the child or the path differs there. std::_Exit skips destructors and any cleanup, so the child's folder survives. I will call fs::remove_all(folder) inside the child, just before it exits, in both tests.

In the first test the exit code depends on a check that the work directory no longer exists, `!fs::exists(work)`. If I remove the folder first, that check could pass for the wrong reason. So I compute the condition first, into failedClean, then remove the folder, then exit with failedClean ? 0 : 1. The second test's exit code depends only on `written`, so the removal can simply go before std::_Exit there. Moving the cleanup into a destructor would not help, because _Exit bypasses it. Both tests should still expect exit code 0 and the same stderr message.